Without WRENFIELD_SCENARIO set, this program does not read the scenario file as written. It rebuilds the text from the loader's parsed sections, so reported line numbers may not match the file. It should read the same file the other programs would pick, including a running world's, exactly as written.

Today scenarioText has two paths. When WRENFIELD_SCENARIO names a file, it reads that file directly with wf::readScenarioFile, so the lines come in order with includes spliced, and a missing file yields empty text. Otherwise it calls wf::loadScenario and rebuilds the text from scenario->sections, writing each section header followed by its lines. That rebuilt text is not the file. Comments, blank lines, ordering and include boundaries are probably lost, so the "line at fault" that this reader reports can point at the wrong place. It also leaves the choice of file to the loader and not to this reader.

I would resolve the path once through wf::scenarioPath, which probably covers the explicit variable, an announced running world and the default "scenario" file. I would then take the same direct-read path for every source. If the resolution fails, I return nullopt and keep its error. A path that does not exist still gives empty text, and that rule now applies to the default too. Tests should check that an announced world is read as written, with line numbers that match its file, and that a missing default is passed over quietly.